Several test and source files no longer match what the project's code formatter produces. Some lines run past the column limit, such as the colour-bar comparison in `ShowsTestBars`. Others are wrapped where the formatter would pack or join them differently, such as the two-camera `Cameras(...)` calls in the broadcast tests. Every formatter run leaves these files changed, which makes real changes harder to review. The files should be brought in line with the formatter's output, with no change in behaviour.

In this test file there are three spots that the formatter would rewrite. Two `Cameras(...)` calls list "Cam A" and "Cam B" with the second pair aligned under the first. For those, the formatter prefers to break right after the open parenthesis and keep the whole initializer list on one continuation line. The condition in `ShowsTestBars` puts two `std::abs(...) < 20` checks on one line that is probably over the limit. The formatter moves the second check down so it sits beside the third.

Related files have the same kind of drift. The long song-identification string in the live test gets split onto its own line. `CMgrDjSong::OnDjCommand`'s signature and a single-statement `if` in `NotifyResumed` get joined, because they fit within the limit once put together. I will run the formatter over the affected files rather than adjust lines by hand. That way the next run leaves them untouched, and no hand-chosen layout has to be argued over. I still need to check whether other files drift as well and include them.

The key constraint is that nothing changes except whitespace and line breaks. The `&&` chain in `ShowsTestBars` keeps its order and its threshold of 20. The camera names and `dshow::TestCameraKind::kPattern` entries stay as they are. The wide-character strings in the notices must come through byte for byte. No new test is needed, since the existing broadcast, live and DJ tests should pass unchanged. What proves the work is done is that a fresh formatter run over these files reports no differences.